Today `SourceDirectionAt` just returns nothing when it refuses a catalogue position, a station or a moment, so the caller cannot tell which input was wrong. It should report the reason, such as a right ascension outside 0..24 h or a bad latitude, the same way the precise moon and sun calls now do.

At present both `SourceDirectionAt` overloads return `std::optional<SourceDirection>`. Each one refuses through `!IsValidSite(site) || !IsPosition(position)` and returns `std::nullopt`. The overload that takes UTC seconds also gives up when `PrepareMoment` comes back empty. The precise header now returns `Result` from `PrepareMoment`, `PreciseMoon` and the others, and it offers `CheckSite`. So this header should return `Result<SourceDirection>` and include "common/result.h". The comment should say "refused" instead of "empty".

In the source file I'll replace `IsPosition` with a check that names the failing part. NaN or infinity comes first, then right ascension outside [0, 24), then declination beyond 90 degrees, with the figure printed in the two range reasons. After that it falls through to `CheckSite`. A failure from `PrepareMoment` passes straight through to the caller. Callers that test the returned value for emptiness probably still work, but each one needs checking. Tests should pin down each reason text: RA exactly 24, a declination of ±90 still accepted, a NaN, a bad site, and a moment out of range.